Start-up is slower than it needs to be, because the session reads the whole built-in mapping dictionary (about 24,000 pairs) while loading, even when the window is only opened and closed. That reading should wait until something actually needs the dictionary. Aggregation, meaning lookups and the command-line sentence search must still see the same pairs as before.

Right now Session::Load calls LoadMappingDictionary right after LoadStoresAndConfiguration, so every start pays to parse MAPPING_DIC into stores_.dictionary. The pairs are only needed by AggregateRun, by MeaningOf when it looks up a base form, and by the command-line search. I'll take the read out of Load and put it behind an accessor that reads on first call and remembers this with a dictionaryRead_ flag. That is the same pattern the English–Japanese dictionary already uses with dictionary_. A flag fits better than testing the map for emptiness, because a map that really is empty would otherwise be reread again and again. The accessor belongs under the name Dictionary, so the existing EJDICT accessor becomes EnglishJapanese.

The risk is code that reads Stores().dictionary directly, since it would now see an empty map. AggregateGathered and MeaningOf have to go through the accessor. The CLI path and the comments on MainStores need updating too. Callers of the old Dictionary() still need to be renamed, the built-in dictionary test among them. Tests should check two things: after Load, Stores().dictionary is empty, and Dictionary() then returns the pairs, such as RAN mapping to RUN, or ABACUSES as the first key.